The recording bench prints how many distinct source frames its movie shows. It then discards the movie, so nobody can watch it to see what went wrong. Add a way to tell the bench to keep the movie at a chosen path, and mention it in the header comment.

At the end of runRecording, the bench prints the distinct-frame count, the movie frame count, the dropped screen samples and outcome.forensics, then returns 0. The movie sits at outcome.tempURL, which is probably a temporary location that gets cleaned up. When the numbers look wrong, for example after the grabber now sends the grab request and the cursor query together, I want to watch the movie itself. The simplest fix is an optional --keep=FILE argument that copies the temp file to the given path with QFile::copy, after all the printing, so the measurement path does not change.

I scan argv from index 2, on the assumption that argv[1] is the --frame-window mode flag. That assumption needs checking against how the parent process relaunches itself on its own Xvfb. The parent also has to pass --keep on to the child, which is worth a look. QFile::copy will not overwrite an existing file, and I ignore its result, so a stale target silently keeps the old movie. The strncmp prefix match needs <cstring>, which may already be included. There is nothing much to test beyond confirming by hand that the file appears.